A blank time cell in a visual estimate grid is read as "minutes only, 0", so the row counts as an observation. Estimates without the variable, such as "a3b", "b" or "a2q", are accepted as readable even though they say nothing about the variable's brightness. Both kinds of row should count as having no time or no usable estimate.

Right now ReadTimeCellText gives an empty string the MinutesOnly form, so a blank row picks up an hour from the rows above and gets a real time. EstimateReadable handles a text with no 'v' as readable if it is a single star letter or steps between stars. That lets "b" and "a3b" through, and "a2q" too, because 'q' probably passes IsStarLetter. Those would then feed a brightness where the variable was never estimated. The fix is to reject every text without 'v'. That also covers "A3B", since it has no 'v' either.

For blanks I'll add a distinct Missing form rather than reuse Unreadable. A blank cell is not an error, and the "Nečitelný čas" problem should stay tied to Unreadable. Per the header, a Missing row has no time and passes none down to the rows below. The fuzzer should expect GetTime to fail for missing rows as well as unreadable ones. The unit tables should pin "" as Missing and "a", "a3b", "b", "a2q", "a2q:" and "A3B" as unreadable estimates.